Closing the terminal window always calls QCoreApplication::exit(0). When no event loop is running, as when a host drives the terminal without calling exec(), this breaks later modal dialogs of that thread: they return at once. A closed but not yet deleted frame can also still be returned by the port API as the active terminal. The process should exit only from a running loop, closed frames should stop counting as active, and the header comment should match.

Today TerminalFrame::closeEvent accepts the event, calls ShutDown(), and then calls QCoreApplication::exit(0) unconditionally. When the thread has no running event loop, that exit request is not consumed by anything. Every modal loop the thread starts afterwards, such as a QDialog::exec() the host opens, then returns immediately. So I will call exit only when QThread::currentThread()->loopLevel() is greater than zero, and I will add a comment explaining why. I considered always skipping exit and leaving shutdown to the caller, but the documented contract is that the program's loop ends with the terminal, so I keep it for the case where a loop actually runs.

A related gap is ActiveFrame. It returns frames[port].data() as long as the QPointer is non-null. A frame that has closed but is still waiting for deferred deletion would therefore still receive API calls. I will add an IsClosed() accessor that reads shutDown_ and have ActiveFrame treat closed frames as absent. I will also update the header comment so it says exit happens only while an event loop runs. A test should close a frame with no loop running, then check that a following modal exec() does not return at once and that the port API reports no active frame.